The allocation-counting test replaces the global new and delete operators, but its over-aligned path relies on std::aligned_alloc and frees every block with plain free. That ties the test to C libraries that provide aligned_alloc and accept its memory in free, which not every toolchain does, and GCC flags the file with mismatched new/delete warnings. Not every aligned delete overload is replaced either, so some aligned deletes still go to the library's version. I want the test to build cleanly and behave the same on every supported toolchain, with each aligned allocation counted and freed through a matching path.

Today a single `allocate(size, alignment)` does the work. It bumps `countedAllocations` when `countingThisThread` is set. If the alignment is larger than `alignof(std::max_align_t)` it rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`; otherwise it calls `malloc`. Every delete overload, the aligned ones included, ends in `std::free`. That only works where aligned_alloc exists and its blocks can go to free. Some platforms have no aligned_alloc, and their own aligned allocator needs a separate free call. The aligned delete overloads also stop short: there is no sized array form and no nothrow form, so those deletes go to the library's default.

The Windows route I could take is `_aligned_malloc` behind an `#ifdef`. I'd rather not split this test by platform. I'll do the alignment myself with malloc alone. `allocateAligned` asks `allocate` for `size + align + sizeof(void*)` bytes. It steps past room for one pointer, rounds that address up to a multiple of the alignment, and writes the raw malloc address into the slot just below the aligned address. `freeAligned` reads that slot back and frees it. The rounding moves the start forward by at most `align - 1` bytes, so the block and the slot always fit in the bytes requested. `allocate` goes back to plain malloc, still turning a zero size into one byte. Because the aligned path goes through `allocate`, each aligned new still counts exactly once. A null return from malloc still comes back as null, so the throwing aligned new still throws `std::bad_alloc`.

Once the aligned block no longer starts where malloc's block does, any aligned delete that reaches plain free, or the library's default, is a bug. So every aligned delete has to go through `freeAligned`: the plain and array forms, the sized scalar form, the sized array form that doesn't exist yet, and the nothrow scalar form. `freeAligned` returns early on null, because `p[-1]` must not be read then. The non-aligned deletes keep calling `free`. GCC still can't tell that these delete operators rightly free memory that the new operators got from malloc. I'll silence `-Wmismatched-new-delete` for this file, with a comment saying why. `<cstdint>` is needed for `std::uintptr_t`.

There are edge cases. The pointer slot is aligned only when the alignment is at least `alignof(void*)`. The compiler only picks the aligned overloads for types aligned more strictly than the default new alignment, which is probably always large enough, but code that calls them by hand with a tiny value would break that. I should also check whether the array nothrow aligned new and its matching delete are replaced elsewhere in the file, so every aligned pair is handled the same way.

A test should create an over-aligned object and an array of them, say with `alignas(64)`. It should check that each returned address is a multiple of the alignment, that the counter goes up by exactly one per allocation, and that deleting them, sized and unsized, runs cleanly under a sanitizer. The existing counting tests should pass unchanged.